The state-blob parse check accepts documents that use a very large number of different attribute names. The framework's parser slows down quadratically on those: 100,000 names take seconds. Such documents should be refused before parsing, since the product's own files use only a handful of names.

Today isPlainXmlWithinDepth refuses several kinds of input: DOCTYPEs, processing instructions inside the root, nesting beyond maxDepth, a tag that names an attribute twice (the per-tag attributeNames set), and attribute values that would cost more than maxAttributeCopyBytes to copy. Nothing limits how many different attribute names the whole document uses. The framework puts every new name into a sorted pool, so many distinct names cost quadratic time. A per-tag limit would not help, because the names can be spread one per element. I will add a document-wide set of names and refuse once it holds more than maxAttributeNames, which I set to 256.

The set counts distinct names, not occurrences. The existing cases that repeat "a" across 10,000 elements must still pass. The HostileFiles case with 100,000 unknown root attributes now has to be refused, so the state keeps 1234. The doc comments also need the new rule. The tests should pin the boundary with one name per element: 256 names (a plus a1 through a255) are accepted and 257 names (a0 through a256) are refused.